When no dictionary fingering exists for a chord, the guitar grid the program computes for an extended chord can leave out the seventh or the extension while keeping the fifth or the ninth. Cm11, for example, comes out as x 3 1 0 3 1, with no B flat. Computed guitar shapes for such chords should keep the root, the third, the seventh and the extension, the way guitarists voice them and the way computed voicings for other instruments already do. A grid missing those tones does not sound the named chord.

Today FindGuitarShape tries base frets one after another and returns the first shape whose frets fit. The rules that build those frets fill the strings from the top with the tones used least so far. Nothing in that path checks which tones were dropped. On an extended chord it can keep the fifth or the ninth and lose the seventh or the top extension. FindFrettedFingering, the search the other instruments use, already works through needed tone groups from NeededTones: root, third or sus tone, seventh, then extension. It lets the last groups go only when no shape holds them all, so it drops the fifth first.

I don't want to rewrite the guitar rules. Instead I'll post-check the shape they produce. I'll expose NeededTones as NeededChordTones in the instrument header. Then I'll count how many needed groups the shape's sounding pitch classes, taken relative to chord.Tone, leave out. If none are missing, the shape stands. Otherwise I run FindFrettedFingering on the guitar instrument and convert its result with ShapeFromDef. I take that voicing only if it misses strictly fewer groups, so a chord the original rules handle well never gets worse. If the search finds nothing, the original shape stays.

Type intervals above six are scales, not chords to voice, so those skip the check. The guitar Instrument is looked up once, statically, and dereferenced directly, which assumes the lookup always finds it. That assumption is worth a look. Tests should go over every shipped type on every root and check that each needed group sounds when there are six intervals or fewer. The finger count should also allow for a barre laid across the lowest fret, since the fretted-fingering voicings can use one. A dedicated test should pin Cm11 and similar chords to their usual voicings.